When play is left for the title, whatever story it had under way (an armed script, a running dialogue step) starts over the title's windows or carries into the next game started. It should be held and come back only for the same player's game, in the same episode and scene, with the time it had left. The grid puzzle's own opening words must end with the grid rather than be held and replayed over the scene.

Right now CompletePuzzle2 clears the puzzle's opening words inline. When IsOpeningWordsStep(SequenceStep) holds, it zeroes SequenceStep, clears SequenceDue and sets HintBubbleEnd to shell.FrameTime(). Leaving for the title needs the same clearing before it decides what to hold. If it doesn't, a step like 2137 would look like dialogue under way, get held, and be said again over the jetty once play goes on. So I'm moving that block into its own member, EndPuzzle2Words, and calling it from CompletePuzzle2 and from the new hold code in the story file. That is better than copying the condition into both places.

One detail: the helper uses FrameNow(*this) instead of shell.FrameTime(), because it has no shell reference of its own. That should give the same time, but it still needs a check. Any other dialogue stays untouched and runs to its end. The tests should pin down two things. The grid's own step leaves nothing held. A real dialogue step waits through another player's game, is dropped when its game goes on in a different scene or a new game, and returns only where it was left, with its remaining time.